The installation file can describe the machine and both adapter slots, but it cannot describe the network that the demo runs. A multi-station run, with its station count, topology, traffic pattern and cards per machine, can only be set on the command line. That makes it hard to keep a whole setup in one file and rerun it.

The file should accept a [network] section with Stations, Topology, Pattern and PerMachine, using the same ranges and words the command line uses. Any bad line should be rejected with a message that names the setting and its valid range or words.

Right now readInstallation knows three kinds of section: [machine], [adapter1] and [adapter2]. Any other bracketed header fails with "unknown section", and the message lists those three. A Keyword=Value line before any section is refused with a hint that also lists them. The Installation struct needs a home for the network settings. I'm giving it a NetworkSettings member with four optionals: stations, topology, pattern and perMachine. Each one stays empty unless the file sets it, so the command line or the demo's own defaults can decide what is left.

I'll add a Network value to the Section enum and match "[network]" using sameName, as the other headers are matched. The "unknown section" message and the "belong in a section" message both have to name [network] as well. The machine branch handles its keys inline, which is already long, so I'll put the network keys in a small helper, applyNetworkSetting, inside an anonymous namespace. It returns the same optional error string that the loop already puts into `wrong`, which keeps the main loop readable.

The ranges must match what the command line enforces, and they come from the shared constants. Stations runs from 2 to sim::world::kMostStations, and PerMachine from 1 to sim::world::kCardsPerMachine. I parse the value once as a base-10 size_t. A count that fails to parse and a count outside the range get the same message. Topology needs a word-to-enum mapping: cable, hub or switch, in any case. I'll expose it as topologyNamed in the header so the command line can probably share it rather than keep a second table. Pattern uses sim::world::patternNamed. For both, I assign the parsed optional and then check whether it is empty. On error the field is left empty, but it doesn't matter because the read fails anyway. An unknown key inside [network] returns a message listing the four settings that are valid.

Edge cases: Stations=1, Stations=0 and non-numeric values must all be refused. The upper bounds are inclusive. PerMachine=0 must be refused. A [network] section that sets nothing leaves all four fields empty, so it should have no effect. Letter case in keys and words should not matter, because sameName is used throughout. The header comment that documents the file format needs a [network] example, and the demo side needs to merge these values with DemoOptions. That merge still needs a look.

Tests should check several things. A full [network] section fills all four fields. Each setting at and just past its bounds gives the right accept or reject result. Mixed-case words for topology and pattern are accepted. An unknown network keyword is rejected with the setting's name in the error. An unknown section header now lists [network] among the valid sections.